The store benchmark for renaming a company still goes through the old path. It opens a bare Database, looks the company up in CompanyRepository and renames it with NameCascade. The application now saves companies through the session-based save operation, and that operation reports an outcome. The benchmark should time that same path, so its numbers reflect what a user's rename actually costs. When a timed rename fails, the benchmark should report the outcome's message rather than the database's last error.

Right now companyRename opens a Database on its working copy and finds the company with CompanyRepository. Its timed lambda returns the bool from NameCascade::changeCompany. When Measurement::timed reports a negative time, the failure text comes from db->lastError(). The company register and the cascade tests now save through SaveCompany on a Session and read through Registers. So the benchmark measures a path the application no longer takes, and probably depends on includes that are going away.

I'll open a Session on oursFile instead. I'll read the company with Registers(*session).company(id).value, which is an optional, so the existing "not found" branch still works. The rename becomes SaveCompany(*session).change(changed, oursName, AsLoaded()). I pass an empty AsLoaded on purpose: the benchmark keeps flipping the name between nameA and nameB across repeated runs. A loaded-state check would tie every iteration to a snapshot that the previous iteration has already changed. The cascade test says an empty AsLoaded means no check. The change returns an Outcome, and timed wants a bool. I'll capture the Outcome in a local outside the lambda, return outcome.ok() from inside, and use outcome.text() as the failure message. Outcome::done() is a placeholder initial value so the local is never uninitialised.

The plain-baseline side and the server/copy handling stay as they are. Includes need updating: CompanyRepository.h and NameCascade.h come out, and Registers.h, SaveCompany.h and Session.h go in. Database.h probably still has other users in this file. A test should pin down that the rename still alternates names successfully across iterations. A refused write should surface the outcome's text in the row rather than a blank message.